The screen saver's settings dialog does nothing yet. Its dialog procedure handles no message, and "/c" or an empty command line does not open it, so users cannot set anything. A working dialog is needed. It should let users build the photo and music lists by adding folders or files, dragging them in, reordering and deleting entries. It should cover the subfolder and random options, the colour effects (locked when the machine has no pixel shaders), the fade option, the slide time in seconds and exit-by-Esc-only. The website and feedback links should show in blue. OK saves the settings and Cancel discards them.

Right now `ScreenSaverConfigureDialog` is a stub that returns FALSE for every message, and its exported signature returns `BOOL`. Nothing initialises the controls, reads them back or saves anything. The process entry also rejects every option except "/s", so even a working procedure would never be reached from "/c" or a bare launch.

The first real problem is the return type. To colour the two link statics, the dialog has to answer `WM_CTLCOLORSTATIC` with a brush, and a brush is pointer-sized. A `BOOL` would cut it down on 64-bit builds. So the export becomes `INT_PTR`, and the header gets a short comment explaining why. I could instead subclass the statics or switch to a SysLink control. But `MakeHyperlink` already handles the link behaviour, so the simplest route is to call `DefWindowProcW` for the normal colour and brush, then set the text colour to blue only for those two controls.

I'll keep the procedure thin and give each message its own handler: init, static colour, command and drop files. The up-down control is made by `CreateUpDownControl` with id 0, so `GetDlgItem` cannot find it. I'll store its handle in `DWLP_USER` and let `ControlsOf` collect all the handles in one place. Moving settings between the dialog and storage goes through `ShowSettingsInDialog` and `TakeSettingsFromDialog`, which are exported so the host side can reuse them. The effect rules stay in `ChoicesFromSettings` and `ApplyChoices`, and turning the seconds text into a slide time stays in `SlideTimeFromSecondsField`. That way the rules can be tested without a window. The slide time gets both the edit text and the up-down's `UDM_GETPOS` value, so a field that doesn't parse has a fallback.

Edge cases. When `pixelShaderLevel` is 0, the four effect boxes, "less effect" and "effect transition" still show the limited settings but are disabled; fade stays enabled. A drop is checked against each list's screen rect. If the cursor is over neither list, I call `DragFinish` myself. Whether `AddDroppedItems` finishes the drop on its own still needs a look. Both lists are reset before they are refilled, and `FitListExtent` runs again so the horizontal scroll matches the longest path. Cancel ends the dialog without touching `saverSettings` or the entry lists. `TakeSettingsFromDialog` starts from a zeroed `SaverSettings` and fills in only the fields the dialog shows. I need to confirm the struct has no other fields that this would wipe on OK.

Other places need changes too. The exports header gets the new signature. The command-line handling in `wWinMain` has to send "/c" (with its parent handle) and an empty command line to the dialog. The resource ids and the dialog template must define every control used here: the list buttons, the effect boxes, `IDC_SECONDS` and the two links. The link targets, the file filters and the up-down range constants probably come from the neighbouring config headers, and I should check they exist.

For tests, the most useful check is a round trip: `ShowSettingsInDialog` followed by `TakeSettingsFromDialog` should give back the same settings and lists when shaders exist. Another test should check that with `pixelShaderLevel` at 0 the effect boxes are disabled and the settings taken back match the limited choices. The seconds parsing should be pinned for empty, non-numeric and out-of-range text. Finally, a `WM_CTLCOLORSTATIC` reply should be non-zero and must not be truncated.